Closing the window while a copy is running stops the copy at once, with no question. Enter also closes the window from anywhere. Closing during a copy should first ask the user whether to stop. Enter should act on what has the focus, so a stray keypress cannot cut off a long copy or end the program.

Today OnClose, during a copy, lets the copy end after its current cluster and then closes, and no message appears. The core copy test even asserts that Messages() is empty. So the close box, or Enter (which MainWindow::keyPressEvent sends straight to UserClose), drops a running copy without a word. I want the close to ask a question first. If the user answers OK, the copy stops after its current cluster, keeps what it copied as .part, and the window closes. If the user cancels, the copy runs to the end and the window stays. Enter stops closing the window. It toggles the current tree item, runs Copy File from the list, or clicks the focused button.

In this Qt copy test the close now raises a modal QMessageBox. The copy waits on it, so the test needs a ModalAnswer that records the box's text and clicks Ok. Without that the test would hang. The test should pin the question text to kStopAndCloseQuestion and still expect the frontend to be closed and the window to be hidden.